The term base readers take their import definition from the store itself, so an import can't run without that definition first being loaded into the store. The field lists should travel with each import or export request and not live in the store. The value-limits header also needs pointing at its new place under workspace.

The tagged-text reader builds its element table by walking context.Store->ImportFields. Each entry pairs the bracketed tag with the number that FieldNumber gives for the field name, or -1 for a name outside the twenty. That ties the import definition to TSQLTerm. A caller has to call AddImportField on the store before reading, and the list stays on the store between runs. The readers header now gives TImportContext its own Fields vector. So I read from context.Fields, and the reader needs only the context. I'm not adding an optional fallback to the store's list, because two sources would be confusing.

The CSV and word-document readers change the same way. The bench tool builds a TExchangeFieldLists and copies its ImportFields into the context. An empty Fields simply means no elements, so nothing matches. The include for value_limits moves to workspace/value_limits.h. A test should check that a reader given only context.Fields still maps each tag to the right field.